The canvas menu can copy, save and print the finished picture, but nothing in it keeps the way a figure unfolds step by step. A user who wants to share or show how a fractal builds up has to screen-record the window. The menu should offer "Сохранить анимацию…", which saves the unfolding of the last figure as an animated, looping GIF chosen through the usual save dialog. The item should be disabled while the canvas holds no figure. The user must be able to cancel a long save, and a failed write must be reported the same way a failed picture save is.

Today PictureFile owns three actions: copy, save and print. savePicture works out the pictures folder inline, falling back to the home folder when that folder is missing. It builds a QFileDialog, sets AcceptSave on it, picks a PNG or SVG byte producer and then writes the bytes, putting up an ErrorReport when writeFile returns a reason. paintFigures sets up its QProgressDialog by hand, with window modality, a minimum duration of progressAfter and an initial value of 0. An animation save needs almost all of this again: a default path in the pictures folder, a save dialog, a cancellable progress dialog and the same failure report.

Copying those pieces a third time would be the easy route, so I pull them out instead. inPictures returns the file name in the pictures or home folder. chosenFile sets AcceptSave, runs the dialog and returns the first selected file, or an empty string when the user cancels. showProgress holds the three progress settings. writeReporting holds the write and its error message. After that, savePicture and paintFigures only lose their inline copies. The one behaviour change in savePicture is that an empty result now skips the write instead of returning early, which ends the same way.

saveAnimation offers "анимация.gif" with a GIF-only filter. Rather than trusting a default suffix, it appends ".gif" whenever the chosen path does not already end in it, ignoring case. The frame generation and GIF encoding belong elsewhere: UnfoldingFrames replays history.onCanvas(), and GifAnimation encodes frames at a fixed square size with a fixed palette, both taken from UnfoldingFrames. gif() stays in this file because it ties those two to the progress dialog. The dialog starts with a range of 0 to 0 so it shows as busy while the frames are counted. Once frames.count() is known it becomes the maximum, and each frame callback advances the value and returns false after a cancel. A cancelled run yields an empty QByteArray, and both paths read that as "write nothing", so cancelling leaves no file. gif() also returns empty right away when nothing is on the canvas. The menu item should already be disabled then, but the guard keeps the measurement harness safe, since it calls gif() directly and needs the function to be reachable from there.

The failure message still says "рисунок" even for an animation. I accept that rather than add a parameter for now.

Other files have to follow. Form1 needs to keep pictureFile as a member, add the new action to the canvas menu right after print, and enable it in updateHistoryItems only when history.onCanvas() is not empty. The drawing canvas probably needs a shared mark pen, translucent on screen and opaque in the GIF, so that the orange step mark matches between the two.

Tests should pin down several things. The menu order must include the new item after "Печать…". Its enabled state must follow the figures on the canvas through undo and redo. A stepped figure must save to a GIF that Qt's reader can read back, looping forever, with the expected frames and delays. An undo must change what unfolds. Both a cancelled save and a failed save must leave no file behind. Tests should raise progressAfter so the dialog driver never cancels the save by accident.